The edit mode repeats the same error-reporting code in three separate places: try_open, edit_draw_now and edit_loop each print a failure to standard error in the "Error: …" form that plain play uses, then flush. There is also a trivial wrapper used only as the frame sink. This is a tidy-up with no change in behaviour. Failures should be reported the same way from one place, so the message format cannot drift between paths.

Right now each of the three catch blocks for open_failed has its own fprintf to stderr with "Error: %s\n" and the what() text, followed by fflush. The text and the flush are the same in all three, but nothing ties them together. If someone changes one, the edit mode could report errors differently from plain play, or differently from path to path. I'll add one small helper next to throw_failure that takes the open_failed and does the print and flush. The three catch sites will call it and keep their own follow-up: try_open sets edit.error and releases, edit_draw_now pauses and reopens, edit_loop sets edit.error and paused. The order of those steps stays as it is. The only shared part is the printing, so I'm not merging the whole handling into one function. The three paths really do differ after the message.

Separately, edit_frame_sink only calls edit_view_draw. I can assign edit_view_draw to frame_sink directly in edit_run and delete the wrapper. That works only if edit_view_draw's signature matches frame_sink's function-pointer type, which the wrapper's void() form suggests but I still need to confirm. No test should see a difference. If there are checks on stderr output for a failing script in edit mode, they should still show exactly one "Error: …" line per failure. Frame drawing should still go through the view.